When sound has to be converted to another sample rate, the end of it goes missing from the output. A short sound of only a few samples can vanish entirely. The converted audio should run right up to where the input's last frame ends, with nothing lost and nothing extra. This matters for very short files, such as a single frame of audio, and for any file whose last moments should survive conversion. Sound that keeps its sample rate should come out exactly as it does now.

Today `Close` ends the filter input at `endPts`, or with a null frame when the end is unknown. `Pull` then hands back whatever the buffer sink gives until it reports EAGAIN or EOF. For audio, `BuildAudio` ends the chain with an aformat step at `plan.sampleRate`. When that rate differs from the input's, a resampler does the work, and it keeps back the end of what it is fed. Once the input is closed, that held-back tail never comes out. For a sound of only a few samples, that can be all of it.

I don't want to tune the resampler or add a padding filter to the graph description. Those approaches tie the fix to one filter's options and shape, and a pad filter would still need a length and a cut. My plan works through the interfaces this class already has. In `Close`, I push a little silence after the real end, so the resampler's hold-back eats silence instead of sound. I then close the input at the silence's end. In `Pull`, I trim the output back to the real end. `PushSilence` builds the frame from `input_`: its sample format (kept in `pixelFormat`), its rate, and its channel layout. The layout comes from `channelMask`, falling back to a default layout for `channels` when the mask is zero or unusable. I stamp the frame at `endPts`, fill it with `av_samples_set_silence`, push it, and return `endPts` plus its length in the source time base. Its length is a hundredth of a second of input, but never fewer than 64 samples. That is longer than the resampler's filter spans at any rate it converts.

The cut point, `cutAt_`, is `endPts` rescaled from `input_.timeBase` into the sink's time base. `Pull` loops. For each frame that has a pts and a sample rate, it works out how many samples lie before `cutAt_`, counted at the frame's own rate. If the whole frame fits, it goes out unchanged. If only part fits, I lower `nb_samples` and return the frame. If none fits, I unref it and read the next one. Lowering `nb_samples` is enough to shorten the frame, because the encoder reads no further than that count.

All of this only applies when `outputRate_` is set, the input rate is known, the two rates differ, and `endPts` is known. `BuildAudio` records `outputRate_`, which stays zero for video, so the picture path and same-rate sound behave as before. `NewGraph` clears `cutAt_`, so a graph rebuilt mid-stream never trims with an old cut. Frames without a pts, frames with no sample rate, and graphs with no cut pass through untouched. When `endPts` is unknown, no silence is added, so the missing tail can remain in that case.

The header also needs work. `Close`'s comment should explain the silence and the cut. The class gets the two new fields and the private `PushSilence` declaration. I also need `<algorithm>` for `std::max`. The rescales go through the sink's time base, which is only valid after linking. `Close` and `Pull` already rely on `sink_`, so that should hold.

A test should convert a sound of a few samples at one rate to another, and check that it comes out with roughly the rescaled sample count rather than none. It should check that no output sample lies at or beyond the converted `endPts`, so none of the silence leaks through. A longer file should lose nothing at its end. Same-rate sound and video should give output identical to what they give today. A case with an unset channel mask would exercise the default-layout fallback.